The command line lacks several things users want. It cannot write the report to a file instead of standard output. It cannot take repeated measurements on freshly opened streams or drivers, or watch latency over time. It has no verbose driver notices, and the correlation method's maximum round trip cannot be set. Driver chatter on stdout also corrupts redirected reports.

Today CliOptions holds the method, repeat count, sweep settings, wavFile, plotFile and a quiet flag, among others. writeReport puts the report straight onto stdout. After a text report it lets the driver's afterResult hook print its own account, so anything the driver writes lands in the same stream. I will add outputFile: when it is set, writeReport builds the text and writes it whole to that file, and an error gives kExitNotMeasured. Because the text is built as a string first, the path that goes to stdout stays one fputs. With the hooks parameter gone, writeReport no longer calls afterResult; where that account goes now still needs a look.

maxLatencySeconds stays optional and falls back to kDefaultMaxLatencySeconds in applySetup. That way "unset" stays distinct from any real value. Watch mode pairs with duration, and with no duration it runs until Ctrl-C. That interrupt has to reach the waits through WaitLimits::stopRequested and end the wait as MeasureProblem::Stopped. reopen counts the measurements, and reopenDriver widens each reopen to the driver as well. verbose turns on the driver notices. Tests should check that a report written to a file matches the stdout report, that a write error returns kExitNotMeasured, and that the correlation limit reaches CorrelationMethod.